Compressing or processing many small files makes the GUI sluggish or unresponsive. Every file sends its own progress report to the GUI thread, and the reports pile up in its queue. The GUI should receive a progress update only when the displayed whole percentage changes.

Right now `progressReporter` returns a handler that runs on a worker thread. On every call it posts a lambda through `BackgroundRunner::post`, and that lambda calls `reportProgress` on the GUI thread if the run is still active. When a run goes through many small files, each file reports a fraction, so the GUI queue gets one closure per file. Most of those would show the same percentage anyway. I can filter on the worker side before posting. I keep the last posted whole percentage in a shared atomic int that the handler captures, starting at -1 so the first report always goes through. I use `exchange` because the handler may be called from more than one worker thread at once. This way one thread records the new value and compares it in a single step, with no lock.

I'm reusing the existing `percentage` helper, so the rounding matches what the GUI shows. The filtering has to happen before the post; filtering on the GUI side would not shorten the queue. One edge case: if two threads alternate between neighbouring values, both still get posted, which is acceptable. The test should feed two fractions that map to the same percentage, such as 0.4567 and 0.4599. It should then confirm that the mirrored progress still matches what it did before, and that cancellation still stops the run.